When the tests start their private sound server, the sound libraries print reports about backends they probe and cannot use. The program itself already keeps these reports quiet. Test output should stay just as clean, so that only messages that matter show up.

PrivateSoundServer is the test helper. Its constructor makes a runtime directory under the TempDir and starts a server that plays into a sink nobody hears, and the test records that sink's monitor. Nothing stops the sound libraries from printing about the backends they try and reject. The CLI's sync-check now calls QuietSoundProbing before any sound library starts. The port test that builds a PortAudioSession directly calls it too. The test server should match the program, so I call QuietSoundProbing as the first thing in the constructor, before the runtime directory is made or anything else starts. Calling it there means every test that uses the server gets quiet output without each test having to remember the call.

The call has to be harmless when it runs more than once. Some tests call it themselves and also build a server. I still need to check that QuietSoundProbing can be repeated safely. I also update the class comment so it says why the call is there. A test could confirm that no probe noise reaches the output, but checking that is awkward, so a clean run is probably enough.